When a frequency has no calibrated gain (zero: never calibrated, or reset), the calibration routine measures its standard with the nominal gain. That substitution must always be undone when the measurement ends, however it ends, so a zero gain never looks like a valid calibration afterwards. Today only some exit paths put the gain back.

Right now Calib_Start copies gainb[fi] into savedGain_ before the try, then overwrites a zero gain with gainnom[fi] once the routine is running. It puts the gain back in two places: the LinkError catch and the normal end. Any other way out of the measurement, probably an early return after a stop or a failed step, leaves the nominal gain in SharedState. Calib_Check and later code would then treat that frequency as calibrated. Adding a third manual restore only moves the gap. A small RAII guard is better: CalibrationGain takes the Link and the frequency, keeps the gain in force, substitutes the nominal gain only when that gain is zero, and writes the kept value back in its destructor. It gets the mutable state from link.state(), because SharedState is becoming read-only through AppContext and the other contexts. The guard's copy and assignment are deleted so a second restore cannot happen.

That same push makes Calib_Check take a const SharedState, since it only reads. Calib_Save then writes through ConfigChange::SetGain instead of assigning gainb and caldate itself. A test should check that a zero gain reads as nominal inside the guard's scope and is zero again after a normal exit and after a thrown exception. It should also check that a nonzero gain is never changed.